The scripted reliability session can only be used as a whole. The soak test still sets up its own harness, library file and settings, and repeats the auto-capture steps by hand, so the two drift apart. There is also no way to check how the program copes when another process sends it random records at startup. I want other tests to be able to queue auto-capture runs and list commands on a scripted session. I want a session setup to accept a number of random records sent at the start. The rest of the session must then behave exactly as it does without them.

Today `ScriptedSession` keeps `Then`, `QueueListCommand` and `QueueAutoCapture` private, while `Published()` and the harness `h` are public. The soak test therefore builds a `CaptureWindowHarness` itself. It writes Kelpra.ini from `SessionLibrary()`, saves settings with `ShowUIUpdataOneByOne = 1`, and spells out the timed auto-capture steps again: choose the mode, press Capture, hand out the tick values, then press End. That is a second copy of what `QueueAutoCapture` already does.

I will move `Step`, `Then`, `QueueListCommand` and `QueueAutoCapture` into the public part, next to `h`. Dialog-level helpers like `InDialog` stay private, because they are details of how the session drives its own script. I prefer this to a subclass or a friend test, since the soak test then only needs a `ScriptedSession({"", "", 1})` and `session.h`.

For the hostile input, `SessionSetup` gets a `hostileRecords` count that defaults to 0, placed after `handOff`. That way existing brace initialisations such as `{"", "", 1}` keep meaning the same thing. The constructor copies the count into `hostileRecords_`, and a private `SendHostileRecords` sends that many records in turn to the receiving window and to the capture window. It uses a fixed seed so every run is reproducible. It should notice the UI mode before and after and count the answers it gets. Only probes may be answered. The mode must not change, because 204 changes it only for exact keywords, which random text won't spell.

`ExportNames()`, `NoteMergeSources` and `mergeSources_` probably have no remaining users, so I will drop them. I still need to search the project for any caller before deleting them. The `<random>` and HostileRecords.h includes belong in the implementation file, not this header.

A test with `hostileRecords` at 0 must give exactly the same outcome and `Published()` lines as before. A run with a nonzero count must reach Exit, stay usable at the end, and publish, ask and save exactly what the clean run does. The UI mode must be unchanged, and the number of answers must equal the number of probes sent. The soak test should round its shot count down to a whole number of blocks and still show a flat heap after warm-up.